The simulated USB bus sometimes kills the whole test process. Every plug and unplug notifies each program watching the bus for device events, such as libusb's hotplug monitor, lsusb or udevadm. A short-lived watcher can close its event socket between the moment the bus lists the watchers and the moment it delivers the event. When that happens, the delivery aborts everything. A real kernel just skips a watcher that has left, and the simulated bus should do the same. Delivery to the other watchers must carry on, and unrelated sockets must keep their normal errors.

Right now this file only sets up the sanitizer suppressions and the kssim code. Nothing stands between umockdev and the sockets it writes uevents to. As I understand umockdev, it lists the event sockets in the test bed directory, connects to each one, sends, and aborts the process if the connect or send fails. The window is small but real. A watcher that closes its monitor right after the listing leaves a socket path that is already unlinked, which gives ENOENT on connect. If it leaves after the connect, the send fails with a refused or reset error instead. Tests that plug and unplug often while other programs watch the bus will eventually hit this.

I can't change umockdev, and I can't stop watchers from exiting. Catching the abort would be too late. What remains is to interpose connect and sendmsg in this process and adjust the outcome for these sockets only. Each wrapper finds the next definition with dlsym(RTLD_NEXT, ...). If that lookup fails, it falls back to the raw syscall through SYS_connect or SYS_sendmsg. umockdev already treats a refused connect as a watcher to skip. So the wrapper rewrites ENOENT to ECONNREFUSED for a test-bed event socket. If the send fails after a successful connect, the wrapper reports it as fully sent by returning the total of the iov lengths. The event is lost only for a watcher that no longer exists.

The match has to be narrow. The address must be AF_UNIX, and the length must reach past the sun_path offset. I read the path with strnlen, bounded by the given length. Its directory must equal UMOCKDEV_DIR exactly, and its base name must be "event" followed by one or more digits and nothing else. So "eventual" and a path in a subdirectory do not match, and they keep their real ENOENT. If UMOCKDEV_DIR is unset, nothing matches.

To link a sendmsg to the connect before it, I keep a thread_local descriptor. The assumption is that umockdev connects, sends and closes on one thread in one go. Every connect overwrites the stored descriptor, and it becomes -1 unless the connect went to a watcher and succeeded. A sendmsg consumes the stored value, so a later reuse of the same number by unrelated code is not masked. A sendmsg on any other descriptor returns its result unchanged. Only ECONNREFUSED, ENOENT and ECONNRESET are swallowed. Any other error still surfaces.

This needs new headers in the file: sys/socket.h, sys/un.h, sys/syscall.h, cstddef for offsetof, cstdlib for getenv, and string. I should also check whether the sanitizer builds accept these interposed symbols. The suppression list may need a look.

The test should pin down the errno mapping directly. A connect to a missing UMOCKDEV_DIR/event98765 should yield ECONNREFUSED. A missing "eventual" and a missing sub/event98765 should still yield ENOENT. Then the test should stress the race. One thread keeps binding and unlinking datagram sockets named event900000 to event900003 in the test bed while the main thread plugs and unplugs a module many times. Afterwards, a fresh plug should still enumerate with the right serial, which shows the process survived and the bus still works.